A single refused row can stall the main thread. When the server refuses one row of a large write chunk or status group (a trigger, for example), the rest of that chunk or group goes one row or one status at a time. This has two bad effects. The writer's run can go far past its share of time, and if it is cut, it restarts with the whole chunk. Meanwhile every read of the main thread waits behind the run. Reports that read during this time also count those waits against their own time bound.

Each run should end within its share and carry on where the last one stopped. The main thread's reads should not wait for the writer. Only the refused row should be lost.

Today the main thread calls ready_for_statement before each statement of its own. That waits for the run in flight, through settle_unless_silent and settle_within, until the run ends or the writer's current statement is the link time-out old. The idea was that the server sees one thread's order. The cost is that every read stands behind the whole run. A run is meant to be short (run_budget_ms), so this looked acceptable. A refused chunk or group breaks that assumption. The writer falls back to one row or one status at a time. The budget check, run_spent, is not consulted between those single steps, and nothing records how far the singles got. So a cut either never comes or throws away the progress and sends the whole chunk again.

I want the run to remember its place. Batch gets a count of head rows still to be written singly, and the exchange gets status_singles for statuses. A refused chunk or group sets these instead of looping to the end. Each single row becomes a step of its own through a new write_single. run_spent stays the one budget check, asked before every step: a chunk, a group, one row or one status. A small run_stepped records how long the step took and whether it took anything, so the next step's estimate is right. A cut still falls between steps, never inside a status transaction. Whatever is left stays at the head, in order.

On the main thread I replace ready_for_statement with go_unless_link_silent, which waits for nothing. The run in flight uses the writer's own connection. The main thread's reads see what earlier runs wrote and miss what still waits in the batches, as they already do. The one write the two threads share is the command-number mark, and that is made only while no run is out. The age of the writer's current statement still tells a live link from a silent one. Past the time-out, the database is marked away and the statement is not sent until the writer finds the server again. I expose that state as link_known_away.

settle and settle_within collapse into one wait_for_run(ms), where a negative value means wait until the run ends. It takes back a run that ended, with its unwritten rows going back in front. settle_at_quit, init's quit loop and writer_back switch to it.

Reports need a fix as well. report_job::step measures its slices and pieces by wall clock. That clock probably still includes time the main thread spends taking back a finished run or on a statement the link did not answer. So I add link_waits_ms, a running total kept on the main thread, and subtract its growth from the slice and piece times. The times are floored at zero so the piece sizing never sees negative work.

The test should create a trigger that refuses one modems_setting row inside a group of 5,000 confirmed settings. It then hands out run after run and reads from the main thread every 100 ms. It should check that every run ends within its second and that reads are not held for a run. It should also check that the pending rows drain, that all 5,000 states land, and that only the refused setting is missing.